In the test that closes a document during a long median filter, the counter incremented by the document's progress signal is destroyed before the document. A progress report emitted while the document is torn down would write to a dead variable. The counter should outlive the document so teardown stays well defined.

The test declares `reports` after `ImageDocWorld world` and after the picture and timer are set up, then connects `CDemoDoc::progress` to a lambda that captures it by reference and increments it. Locals are destroyed in reverse order of declaration, so `reports` goes away before `world`, which probably owns the document. If the job or the document emits `progress` while the world is being destroyed, for example during cancellation at close, the lambda increments a dead stack slot. The atomics already sit above `world` for the same reason, as the existing comment explains for what the job reads.

The simplest fix is to declare `reports` next to those atomics, before `world`, and extend the comment to say that what the document's signals write must outlive the document. Disconnecting the signal by hand before teardown would also work, but it is easy to forget and would clutter the test. Declaration order keeps the lifetime rule visible in one place. The assertions stay the same. Nothing in the test's own teardown checks this, though a sanitizer run should no longer be able to flag it.